When standard output is a datagram socket (an AF_UNIX socketpair of type SOCK_DGRAM or SOCK_SEQPACKET), the program can stop with "write error" on a large listing. Such a socket refuses any single write larger than its send buffer, and the program's writes can be that large. Output sent this way should arrive complete, and the records joined should match the reference listing, whatever the send buffer size. Also wanted: pin down that the output pipe is left alone when the larger output buffer cannot be mapped, and pin down how quotes in a bad token are escaped.

Today write_all loops on write(fd, p, n) with the whole remainder. It retries on EINTR and waits for POLLOUT when the write would block. Any other error makes it return false, and flush_output then calls die_errno("write error"). A stream pipe or file accepts a partial write, so that loop is enough. A datagram socket does not: it takes each write as one record and fails with EMSGSIZE when the record is bigger than the send buffer. So a plain flush of out_buf can fail with a small SO_SNDBUF. With the default buffer, the writes from the larger buffer, after a few MiB of output, can fail too.

The listing has no record boundaries worth keeping, so the fix is to split writes. On EMSGSIZE with size above one byte, I halve the write size and retry. The reduced size is kept in output_state as most_a_write, so later flushes do not probe again from the top. I considered querying SO_SNDBUF up front, but the usable record size is not simply that value. Reacting to the error also works on any descriptor type without a check at startup. Messages on standard error keep a three-argument write_all that starts from n and needs no size kept between calls. If a socket refuses even one byte, the write still fails, as before.

The new socket test covers both socket types, each with the default send buffer, 64 KiB and 16 KiB. Per the comment I'm writing for it, it exercises writes split before the output buffer grows (with the small send buffer) and after. The reader receives into a 4 MiB buffer, larger than any write, so no record is truncated. A datagram socket has no end of stream, so once the child exits the test sends an empty record to stop the reader. The joined records must equal reference::run of the same input. The wide input of 25000 pairs is already built in the pipe test, so I'm moving it into large_input() and using it in both tests.

The second thing to pin is grow_output when the large buffer cannot be mapped. The output then stays in out_buf, and the pipe should grow only as far as the small-buffer writes need. I'm adding a case that starts from a 64 KiB pipe with the large input and only 1 MiB of address space to spare, and expects the pipe at 128 KiB afterwards. Whether grow_pipe(large_out_size) is skipped on that path still needs a look, so the test settles it.

Limiting the address space needs harness support. run_options gets address_space_left and an env list that overrides the inherited environment. The harness waits, via /proc/PID/syscall, until the child is blocked in read on descriptor 0. Its libraries are mapped by then, so the limit is set with prlimit(RLIMIT_AS) to its current statm size plus the allowance. A sanitized build maps a stack for its leak check at exit, which the limit would refuse, so that case passes ASAN_OPTIONS=detect_leaks=0. The failure message now includes the allowance, so the new case can be told apart from the others.

Last, a bad_input case with the token a'b"c pins the message escaping. Only the single quote that the message puts around the token is escaped, and the double quote passes through unchanged.